The drop-down columns for the shared States, CFSP and Country lookup combos are hardcoded in the entry window, keyed by table name. Each form's frame data should describe its own lookup drop-downs instead, so forms control what their combos show.

Right now TEntryWindow::BuildEntry resolves a lookup combo's key field and display columns through FindLookupList. That is a static table inside the window file holding States, CFSPPS and Country, matched against e.items. The window has to know every shared table any form might use, and the form descriptions carry no say in it. I'd rather put the description in the frame data and have the window iterate desc_.frameData.lookups, converting each entry::Column into a ui::LookupColumn. Growing the static list is the alternative, but it keeps the coupling. The shared parts header gains StatesLookup and CfspLookup so forms don't repeat the column definitions, and RecipientFrame lists both.

Every form that has a lookup combo must now declare it. The bare form gets StatesLookup. Country has no factory yet, so any form binding a Country combo probably needs one or loses its columns. A combo whose table isn't listed still gets SetLookupTable but keeps default columns. A test should check that the column fields, widths and titles for States and CFSPPS reach the combo, and that the key reaches SetLookupField.